The "add photos" command on the main window opens only an empty placeholder form titled 添加照片. Users cannot pick photos, see them listed, or have templates assigned to them, including by a chosen template combination. The desktop program needs a working photo list window backed by a real album. Afterwards the main window's summary lists and total times should reflect what was added.

Today `add_photos` releases the start-up movie when `ShockwaveFlash_qi_dong_dong_hua` is "0", then calls `open_form("TForm3")`, which shows a placeholder. The desktop app holds no album, no assignment state, no thumbnail service and no photo list, so the window has nothing to edit. The fix is for the desktop app to own these as members: `Album`, `AssignmentState`, `ThumbnailService`, a no-op text-effects object, a `RandomPick` and a `PhotoList`. I then hand them to `WindowSet` through a services struct. Windows should not own app state, because other commands will need the same album.

Member order matters. Members are built in declaration order, and `windows_` currently sits before `ui_` and `catalogue_`. It has to move below the new members so that `photos_`, `assignment_` and `thumbnails_` exist before `WindowSet` takes references to them. `ui_` can no longer take `windows_` in its constructor. It has to attach to it afterwards, and I need to check that `DesktopUi` supports that. The hooks capture `this` and reach `windows_` and `album_` lazily, so they are fine to build early. After the window closes I refresh the summary lists and times, and mark `hangshu` when the album is non-empty. A test should check that opening add-photos works, that the new members are built in a valid order, and that combination mode, when chosen, adds photos and assigns templates through the combination path.